When a B-tree page splits or the root grows, the page cache does not count the memory those pages now hold. Its idea of its own size drifts, so big inserts or deletes can push memory past the cache limit. The cache should track the real size of page contents and stay within its limit after each key change.

In TreeWriter::split, moveTail moves keys from cur into the new right page, and in growRoot interiorInsertAt fills the new root. Neither calls pager_.markDirty afterwards. The pager only sets a page's byte count when it inserts the page. So once a page's vectors grow or shrink, cacheBytes_ no longer matches. I am changing markDirty so that, for a page already cached in the same slot, it recomputes memoryBytes() and adjusts cacheBytes_. I am also raising memoryBytes by a fixed 128 bytes to cover allocator and cache overhead. That means every writer has to call markDirty after it changes a page. Split must do it for both halves after moveTail, and growRoot must do it once the root holds all its separators.

I could recount the bytes inside moveTail or interiorInsertAt. But they work on bare Node references, not the pager, so routing everything through markDirty keeps the accounting in one place. Eviction should not run in the middle of a split while pages are still half-linked. So I add a trim step that CdxFile calls after insertKey and deleteKey, and only when the tree change succeeded. Other TreeWriter paths that change pages, such as erase, merges and leaf inserts, probably need the same review. A test should insert enough keys to force splits and root growth with a small cache limit. It should then check that the cache byte total equals the sum of memoryBytes over the cached pages, and that it stays within the limit after each insert.